The test helpers that stand in for the user's clicks, keys and window closes do not behave like real input. They hand mouse and key events straight to the target widget, either posted to the queue or sent directly. Qt therefore treats them as the application's own events, not the window system's, and they skip the routing real input goes through. A test that claims a window takes no user input while a background call runs can pass or fail for the wrong reason. Simulated input should arrive the way the window system delivers it.

Today QueueClick posts a press and a release QMouseEvent to the widget itself, in the widget's own coordinates, and QueueKey posts a QKeyEvent pair the same way. The background-call test goes further: its local Click and Type helpers call sendEvent on the widget, and it closes the window with windowHandle()->close(). None of these events is spontaneous, and none passes through the window-system window. What the windows' pump and the blocking during a background call are meant to keep out is the user's input, which Qt marks spontaneous and delivers through the QWindow to the widget under the pointer or with the focus. So these helpers do not test that path. An event aimed straight at a widget either slips past a filter that looks at spontaneous input or is dropped for reasons that have nothing to do with real use.

The fix is to enter through QtGui's own window-system entry points, qt_handleMouseEvent and qt_handleKeyEvent, as QTest does for windows. I declare them myself with Q_GUI_EXPORT so the tests need not depend on QtTest. I considered posting events and marking them spontaneous, the way CloseAsTheUser marks its close event. For mouse and keys that still skips hit-testing and focus routing, so it would still not be real input. The window-system entry gives spontaneity, routing and coordinate handling at once.

So ClickAsTheUser maps the widget's centre into top-level window coordinates, because the entry takes QWindow-local points, and it takes the global point from the top-level widget. It then sends a press and a release to that window's handle. Qt turns a second press within the double-click interval into a double click, so a click must never pair with the one before it. I keep a static clock and move it a thousand milliseconds per click, with the release one tick after its press. KeyAsTheUser sends a press and a release to the window's handle, which hands them to the focus widget. That is a real change for callers: the target has to hold the window's focus. The background-call test therefore has to call setFocus on the edit before typing after the call ends. It also has to close the window with CloseAsTheUser rather than windowHandle()->close(), and its private Click and Type helpers go away.

QueueClick and QueueKey stay queued, but what they queue changes. Each becomes a queued invokeMethod on the application object that runs the "as the user" helper when the queue next runs. A QPointer guards the widget, because a dialog may be destroyed between queuing and delivery, and then the queued input does nothing instead of touching freed memory.

TCountingPump gains a depth counter that is above zero while ProcessMessages hands control to the base pump. A small guard object lowers it on exit, so an exception does not leave it raised. onProcess runs before the increment, so what it does itself runs at the outer level, while queued clicks fire inside the base pump with depth raised. Tests can use depth to tell whether something ran while a handler was letting the queue run. I rewrite the pump and close comments to say that input is kept out of the handler rather than dropped, and that the widget's close is spontaneous too.

The test should pin down two things. While the background call runs, a real-route click on the button, a key for the edit and a user close all fail to reach the window, which stays visible. Afterwards the same click counts once, and with focus set the key puts "B" into the edit. Other tests that use QueueClick or QueueKey probably need a look to confirm their targets have focus and that the windows are shown, so that the window handles exist.